Today the render window is tied to the Win32 shape. Its handler takes raw message numbers with WParam and LParam, creation returns a bare bool, and each failing step writes its own text inline. This makes the window hard to drive from another backend or a test, and a caller cannot tell why creation failed. In particular it cannot tell "the viewer declined and chose to end the run" apart from a real failure. I want window events and creation failures expressed in platform-neutral terms, and the run's flags kept as they behave now.

Right now CreateRenderWindow returns a bool. The window system is asked step by step for a window, a device context, a pixel format chosen and then set, a GL context, and making it current, and each step has its own warning string passed to FailCreation. RenderWndProc takes a message number and two integer parameters, and the runner reaches it through the platform's dispatch. So the window layer knows about device contexts and Win32 message codes, and the bool result merges a viewer who refused a fallback ("Good bye.") with a real error.

I will have creation return a failure kind from the platform header, with NoFailure meaning the window is up and ModeDeclined meaning the viewer chose to end the run. I also expose WindowFailureText so the text for each kind lives in one place. The alternative the current code suggests is keeping the step list and only changing the return type, but that still leaves device-context handles in the shared state. Folding the window-to-context work into one backend step lets the backend report how far it got. DeviceContext therefore leaves TRenderWindowState. The handler becomes HandleWindowEvent, taking a typed event for keys, activation, size, close and quit. The runner polls events and hands each one over, so there is no window proc to register.

The scripted platform has to change too. It needs PollEvent, event constructors, a class registration without a proc, and no device-context steps. Tests should check the shortened creation and teardown logs, that each failure kind shows its own text and icon, that ModeDeclined comes back distinct, and that RunState().Fullscreen is cleared when the viewer accepts a window.